When the player switches what a zone shows, or starts a new zone window, the zone briefly goes blank or shows the player's background before the new content has drawn anything. Web-based picture, clock and page windows are the worst, because their first frame can take a while. The zone should keep showing what it last showed until the new content is ready, and then swap cleanly. If the content never draws, it should appear anyway after a bounded wait, unless it is still waiting on a feed.

Today the zone window's constructor sets its geometry straight to the zone rectangle. CDlgThread shows the window and calls AfterShow. On an update it calls Refresh in place, and on a hide it calls HideItem at once. Whatever the content looks like in its first few hundred milliseconds lands directly on the screen. A web view that has not yet painted shows up as an empty page, and a window going away exposes the background behind it. Nothing in the window knows whether its content has drawn yet.

My plan is to let the window build its content at full size but outside the player window. I place it beyond the player's right edge, past whichever is larger, the parent's width or the zone's right coordinate, plus a margin. It stays in its proper stacking order and keeps laying out, drawing and playing. I considered hiding the window or making it transparent while it loads. I rejected that because a hidden web view may never produce its first frame, so the wait would never end.

Once the content starts (BeginReveal), a short-interval timer polls a virtual ContentPainted. By default it returns true, so simple kinds appear immediately. When it turns true, or once kRevealLimit_ms has passed and HoldsBack does not object, the window moves into its zone and emits Revealed. HoldsBack covers items waiting on a feed. Meanwhile a separate ZoneHandover keeps the last picture of the zone. Restage, LeaveStill and the destructor tell it when a window retires or stops preparing. hideEvent also reports Prepared, so a window stopped before it is ready does not leave the zone waiting. Reveal only calls Shown if the window is still visible. A guard on m_revealed stops a second BeginReveal from restarting the clock once the window is revealed. A small WebViewSpare lets windows take a pre-made web view, which cuts startup time.

Other places need changes too. CDlgThread has to call Restage, Refresh and then BeginReveal on updates, and LeaveStill before hiding or quitting. The factory passes the handover and spare to each window and forwards Expect. The player window must close the handover before quitting all zones, and start the spare only after the endpoint is open. The subclasses still need ContentPainted and HoldsBack overrides, and they should use TakeWebView.

Tests should check three things. First, a window stays off-screen until ContentPainted is true. Second, it reveals after the limit when nothing holds it back, but not while HoldsBack is true. Third, hiding or destroying a window during staging clears it from the handover.